Updating an attribute that already exists on an XML item throws away the item's name index, so the next look-up rebuilds it over every attribute. Updating every attribute of an item with many attributes therefore becomes quadratic, and a pass over 20,000 attributes takes about 40 s. Updates should keep the index valid so each update stays cheap.

Today SetProp, on finding an existing attribute, erases its text, inserts the new name="value" in the same place and calls DropIndex. Only an appended attribute keeps FPropIndex, through IndexAppended. Once the index is dropped, the next IndexedStart rebuilds it by scanning the whole text, so every in-place change costs the text's length. Rewriting every start in the index on each change would also be linear. Instead I record each change as a pair (at, by) in a pending list, FIndexShifts. Every start beyond at moves by by, and a look-up applies the pairs in order. Once kMaxIndexShifts pairs are pending, FoldShifts rewrites every entry and clears the list, so the cost stays a few steps per change.

Several edge cases need care. A zero-length change records nothing. IndexAppended must fold the pending shifts before it emplaces, because a new start is already final and must not be moved again. DropIndex must clear the pending shifts too. FoldShifts is const, since a look-up may run it, so the list is mutable. A replace at p leaves p itself in place, and only starts strictly greater than at move. The test should update every attribute with values that are shorter, the same length and longer. After each update it should check that earlier attributes read their new values and later ones still read the old value, and it should include a growth guard on timing.